Several source and test files in the mail and charset code do not match the project's formatter settings. Access specifiers sit at the wrong indent, single-statement `if` bodies share a line with their condition, comments are misaligned, and a few long lines exceed the limit. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise. I want these files to be formatter-clean, with behaviour and test expectations left exactly as they are, so future changes to this code show only real edits.

Right now the test file for header-word decoding is hand-formatted. It includes its own header first with a blank line after it, writes `protected:` flush left, and keeps pairs of adjacent string literals on one line. Some table rows and the trailing comments in the sample array go past the column limit or do not line up. The iconv converter code and the mail date test have the same problems: `public:` and `private:` are flush left, and guards like `if (cd == kNoConverter) return false;` are written on one line. The formatter's configuration disagrees with each of these, so the cleanest fix is to run the formatter and accept what it produces, not adjust lines by hand.

What I care about most is that nothing changes in meaning. All of the adjacent-literal pairs are split on purpose. "a\xFF" "b", "a\x93\xfa" "b" and "Gr\xFC\xDF" "e" are separate literals because a hex escape keeps consuming hex digits, so joining them would turn the escape into a different, out-of-range value. "x=?utf-8?Q?" "?=y" is split so the two question marks never sit next to an equals sign and form a trigraph. In the date test, "15\0Jan\0" "2008" keeps the octal escape from absorbing the '2', and the explicit length 11 relies on that. The formatter only moves each literal onto its own line and keeps the concatenation. I will check each of these by eye, because a careless manual join would silently change the expected bytes.

The include order also changes. The formatter's include rules put "mail/HeaderWords.h" and "mail/MailDate.h" into the sorted group after gtest and the standard headers, rather than first. That loses the small check that each header compiles on its own, since it is no longer included before anything else. Other translation units that include these headers probably still catch a missing include, but that is worth a quick look. I accept this in exchange for not fighting the tool's configuration.

Splitting one-line `if` bodies in the converter cache, `convertWith`, `iconvName` and `CharsetToUtf8::append` is purely visual. None of the bodies gain braces, and none of the conditions or returned names change. The early `break` and the `'?'` substitution in the EILSEQ/EINVAL path keep the same order. I will keep the edit to what the formatter itself emits. Renames or brace additions would be mixed in with formatting and make the change harder to review.

Probably other files in the project have the same drift. I will run the formatter across whatever is configured for it and leave any file it does not touch alone. I will also make sure the configuration file itself is not edited here, so this stays a pure reformat.

No new tests are needed. The existing tables, such as "unknown charset keeps bytes", "empty encoded text", the iso-2022-jp Shift_JIS helper check and `HostileInputIsBounded`, already pin the exact byte expectations that a wrong literal join would break. So the whole suite must pass unchanged. The other check that matters is that running the formatter again over these files produces no further edits.